The desktop POS program starts an "updater" facility that does nothing. It has no update commands for the page and no background update check. The start-up hook still carries a TODO for spawning the update task. Because of this, an installed update can never take effect without the cashier quitting and relaunching by hand. The program should check for updates in the background and expose update commands to the page. At start it should clean up what an earlier update left behind. When an update is installed, it should restart into the new program through a normal exit, so window state is saved. The test harness must not reach the network.

Right now the sixth facility is a placeholder, PendingFacility, named "updater". Its start returns success and does nothing. setup_shell ends with a TODO where the background update task should be spawned. No update commands are registered with the dispatcher. The work is to turn that placeholder into a real updater. The updater component, with its commands, host and update loop, probably lives in its own module. This file has to wire it into Program and into run_program.

Ownership comes first. Program constructs a ProgramUpdater from runtime_, the dialogs facility and a restart callback. It then registers the update commands against updater_->host(). The facility replacing the placeholder only holds a reference to that updater and calls start() when the app starts. I still need to confirm that start() is where leftovers from an earlier update are cleared. I keep the updater as a unique_ptr member and declare it before runtime_ in the header. That puts it beside the other state that the comment says may be used by work still running on the runtime's pools.

The restart path is the delicate part. The updater finishes installing on some other thread, so the callback must not touch the app directly. It posts to main_thread_, records restart_program_ and then calls app_->exit(0) if there is an app. Going through the normal exit means the event loop ends in an orderly way and window state is saved. Killing the process or execing from inside the loop would skip that. Program exposes restart_program() so the caller can see, after run(), whether a new program should take over.

run_program then has to change shape. Today the DeepLinks, the SingleInstance claim and the Program all live in the function's top scope, and it returns program.run() directly. If I execv while the single instance is still held, the new process would find a running primary and hand its arguments off to the process that is being replaced. So I wrap claim, build and run in an inner block. The status and restart path are carried out of it, and the block's end releases the instance and destroys the Program before anything is exec'd. After the block, a non-empty restart path leads to flushing stdio and then execv with the original argv. execv only returns on failure, so when it does I print the errno text and return EXIT_FAILURE. Otherwise the status from run() is returned, as before. The early returns for a failed claim, a secondary instance and a failed build keep their meaning.

The background loop must not run in tests, since they have no network. I add an update_loop option that defaults to true and guards the spawn_update_loop call in setup_shell. The test harness program sets it to false. The facility's start-up cleanup still runs in tests, which I think is fine.

Tests should pin down several things. The facility is named "updater" and its start succeeds. The update commands are reachable through the dispatcher. With update_loop off, no background task starts. A restart request posted from another thread ends run() with status 0 and leaves restart_program() set to the given path. Without an update, restart_program() stays empty. The exec itself is hard to unit test, but the scoping is easy to check: by the time a restart would happen, the instance claim should already be released.